The HTTP client's authentication behaviour cannot be reached on its own. How it answers a 401 (server) or 407 (proxy) challenge, what it does with authenticators when the connection closes, and how it builds the "Authorization" header value are not available as separate calls. Each of these rules should be exposed with the same behaviour the client needs, so that it can be reused and tested without a live connection.

The header already offers the challenge helpers: ChallengeScheme and FindChallengeClass, which picks the first registered scheme among the challenge lines. What is missing is the client's decision flow built on top of them. I am declaring it next to those helpers, with the two client events as std::function aliases. The select event gets the chosen class by reference, so it can swap it or clear it. The authorization event gets the authenticator and a handled flag.

AnswerChallenge takes the authenticator as a reference to a shared_ptr, so it can attach a newly made one for the caller. If no registered scheme is listed, or the select event clears Create, the challenge is declined and nothing is attached. The authenticator is created before the check for an authorization handler. That means a missing handler declines the challenge but leaves the new authenticator attached, and the comment has to say so. After that, Next() decides the answer: wnDoRequest retries, wnAskTheProgram defers to the handler's flag, and wnFail declines.

ReleaseAuthenticatorsOnDisconnect drops the request authenticator only when Steps() equals CurrentStep, and always resets the proxy's authenticator. The proxy's authenticator is passed as a raw pointer because it is probably owned elsewhere. AuthorizationHeaderValue prefers an attached authenticator. Otherwise it attaches a basic one built from the user name and password, or returns empty. Tests should pin down each of these branches, especially the declined cases and what stays attached afterwards.